The direct convolution stage is slow when the filter is long and the signal is short, or when one side has a single element. Those shapes, such as one sample against a million taps, should run near the machine's peak and produce exactly the same bits as a plain loop. The benchmark should time them on every instruction set the processor supports.

Today each kernel row dispatches to accumulate_tiled<W>, which tiles consecutive outputs by taps: 2048 outputs by 512 taps. When the signal is short, there are few outputs to spread across vector lanes, so long filters with tiny signals waste most of the work. I plan to swap the operands when taps outnumber samples, since the multiply-adds are the same. I also want a second scheme that works on rows of segments, 512 of them, with a lane transpose helper built from swap_lane_blocks. That means the scratch buffer changes meaning, so rows_doubles becomes scratch_doubles, and every row calls the new accumulate<W>. The bench also needs to report warm direct time for each supported row.

The exactness test has to reach all of the new paths and still match the plain loop bit for bit. It needs shapes where taps exceed samples, so the operands swap, including {700, 5000} and {300, 700}. It needs extremes in both directions: {1, 1<<16}, {64, 1<<16}, {1<<16, 64}, {1, 1<<20} and {1<<20, 1}. It needs large near-square cases that cross the 512-row segment tile, such as {5000, 4600}, {12000, 10000} and {9000, 11000}. A short middle that is too small for segments also has to fall back correctly. I will extend the shape list and rewrite the comment to name these cases.